NaturalOrder has a public pairwise compare on FileEntry, next to sort, that nothing appears to need anymore. It widens the class's interface and keeps a second ordering path to maintain. Remove it so that sorting a vector of entries is the one supported way to order them, with no change to how sort behaves.

Right now NaturalOrder::compare takes the display_name of each entry's raw name. When a collator exists, it runs ucol_strcoll with numeric collation at secondary strength, so case is ignored, and it returns -1 or 1 if the names differ. Otherwise it falls back to comparing the raw values. The header documents it only as returning negative, zero or positive. Callers probably all go through sort, and a public compare invites ad hoc uses that could drift from what sort does. Before deleting it I need to grep the project for any remaining callers. I also need to check that sort does not route through compare, since sort must keep working unchanged.

Deleting it means dropping the method and its comment from the header. I also move the names.h include below the system and Qt includes, to match the grouping style. display_name and units may still be used by sort, so that include stays. Tests that call compare directly need to move to checking sort's output. They should cover digits ordering numerically, case-only differences, and entries whose display names are equal but whose raw values differ, so they still end up in a deterministic order.